The per-layer convolution benchmark runs each shape only on whatever instruction set the machine's best is. It also covers just a handful of RetinaFace map sizes at 64 input channels. That cannot tell us where the Winograd 3x3 kernel actually beats the direct GEMM kernel. We want the benchmark to compare the two kernels on every shape under both AVX-512 and AVX2. It should also cover the map sizes and channel counts around where the trade-off flips. With that data, the graph builder's choice of Winograd can be based on measurements for each instruction set rather than guesswork.

Today BM_ConvLayer takes its instruction set from k::bestIsa(). It varies only range(0), where 1 means Winograd and 0 means the direct GEMM kernel. It then reports the ISA as a counter named "isa". On an AVX-512 machine the AVX2 paths are therefore never timed. The shape list is also narrow. For 64 -> 64 and 64 -> 32 it has maps at 128x96, 64x48, 32x24 and 16x12, and nothing with fewer channels. That was enough while Winograd was gated by a flat channel minimum of 64 in and 32 out, and was off by default. Now the builder is meant to take Winograd only where it pays, depending on channels and on how many 4x4 blocks the output has. The thresholds need data that brackets them on both instruction sets.

The first thing is to make the ISA a benchmark argument instead of a fixed value. range(1) becomes the kernels::Isa value, cast from the integer. The case list is built with ArgsProduct over {1, 0} × {Avx512, Avx2}, and ArgNames names both arguments "winograd" and "isa". I use the enum's own values, cast to int, rather than hard-coding 2 and 1 in the macro, so the arguments track the enum if it changes. The comment still states the current mapping (2 AVX-512, 1 AVX2) so readers of the output can decode it. With the ISA now in the benchmark name, the "isa" counter is redundant, so I drop it.

The edge case is a machine without AVX-512. An argument pair it cannot run must not crash or silently fall back to another ISA. Before doing any work I check k::isaAvailable(isa) and, if it fails, call SkipWithError("instruction set not available") and return. Skipping with an error keeps the row visible in reports, so a missing measurement is obvious. The existing correctness check against the reference output stays in place for every ISA. It still skips with "output differs from the reference" if the error exceeds 5e-6 of the scale. That means the AVX2 path is also validated each time it is timed.

Next come the shapes. Between 16x12 and 32x24 I add 24x20 and 20x16 for both 64 -> 64 and 64 -> 32. I also add a square 16x16 for each, because the smallest map the builder hands to Winograd lies in that range. The tests use a 16x16 case named "chosen_16x16" as one the builder does pick. To locate the channel limits I add lower-channel layers. These include 64 -> 16, 32 -> 32, 32 -> 16 and 16 -> 16 at 64x48. For 16 -> 16 I add several smaller maps, plus 64 -> 16 at 32x24 and 16x12. Finally there are 8-channel combinations: 8 -> 8, 16 -> 8 and 8 -> 16. These sit below the intended 16/16 minimum and should show Winograd losing there.

The macro keeps its microsecond unit and 0.5 s minimum time. The GMAC/s counter stays unchanged, so rates remain comparable across ISAs. The BM_Winograd whole-network benchmark is a separate case and keeps its own arguments.

The benchmark does not assert anything on its own. What should pin behaviour down is the accompanying tests. One should check that the builder's choice (winogradPays) agrees with the shapes these measurements show as faster. Another should check that Winograd output is identical across instruction sets and thread counts. A third should check that photo detection with Winograd on by default matches the OpenCV-only path.